The post and read conformance tests against the loopback news server each carry their own copy of the same panel setup. Each one skips when the server isn't listening, sets the server timeout, posts the shared sample articles, opens the test group, lists its items, searches them for a sample's Message-ID and frees the list afterwards. The shared session header has also gathered helpers that nothing uses any more. I want the posting tests to use one common fixture for all of this, with behaviour unchanged, so a new NNTP test doesn't have to copy the boilerplate again.

Right now Inn2Post derives from PanelTest and does everything itself. SetUp runs SKIP_UNLESS_LISTENING on ReaderPort(), sets Options.Connect.ServerTimeout to 5, and stores runId_ from SharedSamples() before it chdirs into the temp folder, because the seeder's path is relative. OpenGroup opens the command line on the loopback reader port, enters the group and fetches find data into items_ and count_. TearDown frees that data. The reply test then loops over items_ and compares each Description against SampleId("ascii", runId_) to find its article. Inn2Read repeats almost all of this, using a find_if over its own private items_.

I'll move the shared part into an Inn2Panel fixture next to Inn2Session in the session header. That header then includes the panel fixture, so the two test files can drop their own includes of the panel fixture and temp home. Inn2Panel owns the plugin panel, the items array, OpenGroup and a SampleIndex(kind) that returns -1 when no item matches. Inn2Post keeps only what belongs to posting: the default From/Reply-To/Organization options, no char table, the editor double, a unique tag, the temp folder and the saved working directory.

The order of steps needs care. The base SetUp must post the samples before Inn2Post changes directory, so the relative seeder path still resolves. Calling Inn2Panel::SetUp() first keeps that order, provided the base posts the samples there; I'll confirm that when I write it. A skip inside the base SetUp only returns from that function, so the subclass must check IsSkipped() and return straight away. Otherwise it would chdir and set options with no server. In that case home_ stays empty, and TearDown already restores the directory only when home_ is set. TearDown calls the base first, which frees the find data, and then goes back home.

UniqueTag has only one caller, so I'll inline it into SetUp. I'll also tidy ExpectComposedLines. Putting the header lines into a std::set and checking count(line) == 1 for each expected line does the same job as the repeated std::find calls. A set cannot hold a line twice, so this tests presence, not uniqueness. The Date check becomes an any_of over the same set, with the same conditions: a length of 38, a "Date: " prefix and a " GMT" suffix. This needs the <set> include. I also need to check that <algorithm> still comes in for any_of.

Other code has to follow. Inn2Read moves to the same base, uses SampleIndex in its loop over kSamples, and loses its own TearDown and private members. In the session header, FlagsByGroup, HeaderValue, DayAfter, the PrintTo for Route and kSeedDomain look unused now. I'll delete them after a project-wide search, and inline the seed domain into SampleId. The TLS test's hand-written ExtraCaFile can switch to a ScopedEnvironment member, which keeps the test file lean.

No test should change its result. The post tests should still read back the KOI8-R base64 article byte for byte. The reply test should still find the "ascii" sample, open at the cursor, fill the subject field with "Plain ASCII article" and quote the seeder's three lines under "<author> wrote:". Without a server, every test should skip cleanly, with no chdir and no attempt to free a list that was never fetched.